On a shared database server, hosts only learn about another process's changes by polling, which is slow and wasteful. Writers should be able to announce a change, and readers should hear it when the writer's transaction commits. Notices from aborted transactions must never arrive. If the listening connection drops, readers must be told that notices may have been lost. SQLite files keep polling.

Today the SQL connection interface has statement running, schema stamping, the upgrade lock and QuickCheck, but no way to signal other processes. On the server engine, notices are sent by the server itself when a transaction commits. So the interface needs two things: a Notify call that joins the current transaction, or goes out at once outside one, and a way to open a listener. A file engine has nothing to listen to. There, Notify does nothing and the listener is null, so callers know to poll. I put this in the engine interface, not in a polling layer above, because only the engine knows when a commit makes a notice visible. The listener needs its own connection, because a shared connection's transaction would hold the notices back. It also needs its own reconnect back-off, which on the server engine is probably the same 0.1 s to 5 s as write retries.

The result type carries three things. It has the payloads in commit order. It has a resumed flag that is raised when the connection is made again, because anything sent while it was down is lost and readers must reread everything. It has a listening flag that is false while the server cannot be reached. Wait runs on one thread, and Interrupt can be called from any thread so shutdown need not wait out the timeout. The TDatabase wrappers must begin any pending transaction before Notify. In the PostgreSQL connection, Notify should leave the row-change count alone. The test should cover several points. The file engine returns null. The first wait reports resumed and listening. Notices are held until commit. An abandoned transaction sends nothing, and the order is kept. After the server terminates the listener's backend, it reports resumed again and hears later notices.